Opening the API setup report as a diagnostics visit breaks after a manual server configuration was saved in the same run. The startup stage is then ready, so the report leaves for the connection tab as soon as the services notify. It never shows the failed run or lets me fix a wrong port I typed. The report should stay, show the run's result and open the form with the stored values. It should leave only after its own save succeeds. Also, a configuration that exists but cannot be used should say so, not claim none is present.

Right now the view model seems to read the startup stage to decide both what the report shows and when to navigate. The report picks between "offline" and "not configured" from `serviceConfigured()`, and a ready stage looks like "done, go to the connection tab". Suppose the run reached no backend and the user saved a manual configuration. The stage then moves to ready. Any later `ready` notification, even one caused by a session's statistics, probably sends a diagnostics visit straight to `/home/connection`. The visit is gone before the user can see what failed or correct the saved values.

The stage alone cannot carry "this run failed but a save made it ready", so I want the port to answer that directly. I'll add `lastRunFailed()` to `StartupPort`, and the view model will use it for the report instead of inferring failure from an error stage. In the fake, it follows the stage (true when the stage is error) unless a test sets `runFailed`. Existing tests therefore keep their behaviour, and the new case can force a failed run while the stage is ready. I prefer this to having the view model remember earlier stages. A visit opened later in the run would never have seen the failure happen.

The second gap is the report's wording. "No service configuration is present" is wrong when a configuration exists but cannot be used. I'll add `serviceConfigurationUnusable()` to the port. When the service is not configured and this is set, the report keeps the `cloud_off` icon and the NOT CONFIGURED title. Only the line changes, to "The service configuration cannot be used". The table-driven report test gets that row, and a default of false keeps the existing rows as they are.

Navigation for a visit must depend on the visit's own save, not on stray ready notifications. There is a subtle point: `connectManual` puts the stage to ready itself before `applyManualConfig` answers. That `ready` must not navigate either. Only a successful finish of the visit's own save leads to the connection tab. The form should be filled from the stored profile, so `storedServer()` reports the saved port. The new save has to pass through trimmed and unchanged to `applyManualConfig`. The real startup port implementation also needs the two new methods. I still need to check how it knows whether the last run failed and whether a configuration is unusable.

The new test should fix these points. Opening with a stored profile, a ready stage and a failed run starts no new run (`runs` stays 0) and shows "offline". A ready notification neither navigates nor changes the view. `showManualEntry` shows the stored port 5555. After `connectManual` with 5556, the save's own ready stage still does not navigate and the view stays "manual". After `finishManual(true)`, exactly one navigation to `/home/connection` occurs, and the recorded manual config is the new address, port, user and password.